The Win32 and Qt windows each keep private copies of the same layout facts. Both cap the user's default font at 12 pixels and round the panel corners with a 12-pixel radius. Each also stores the mercury bar's height and top as two loose floats, seeded from Shape4's laid-out rectangle in its own constructor. The two copies already differ slightly in wording and naming, and a change to one will quietly miss the other. I want one shared definition of these limits and of the bar state, so both front ends stay in step.

Today the Win32 window defines kLargestDefaultFontPixelsAt96Dpi and kPanelCornerRadiusAt96Dpi, both 12, in its own anonymous namespace. It scales them with scaled(..., dpi_) in createFonts and paintShape. The Qt window defines kLargestDefaultFontPixels and kPanelCornerRadius, also both 12, and passes the radius straight to drawRoundedRect. The comments justifying the 12-pixel font cap say nearly the same thing twice: scale numbers in 17-pixel-high labels, "DEVICE NOT DETECTED" on two lines in 33 pixels. Only the Qt comment mentions "130" in 25 pixels, and only the Win32 one says "at 96 dpi". This is one fact kept in two places.

The bar follows the same pattern. Each window holds barHeightTwips_ and barTopTwips_, and each initialises them in its constructor from controlSpec(ControlId::Shape4).rect. setBarHeight and setBarTop both forward to moveBar(height, top). Win32's moveBar invalidates barDeviceRect at dpi_ before and after the change. Qt's moveBar unites the old and new barRect(), which calls barPixelRect(height, top).

The shared header already holds barPixelRect, barDeviceRect and tickMark, so it is the natural home. I move the two constants there as inline constexpr with the "pixels at 96 dpi" meaning spelled out, and I merge both comments into one. Using the Qt spelling kLargestDefaultFontPixels means any remaining Qt use of that name keeps compiling, though I still need to check that the Qt font code picks up the header version cleanly. The corner-radius constant gets a neutral name, kPanelCornerRadiusPixels, and a note that it applies to Shape1.

For the bar I add a small aggregate with two floats whose default member initialisers read Shape4's laid-out height and top, plus a device(dpi) method that wraps barDeviceRect. The default initialisers let both constructors drop the bar's two initialisers from their init lists. moveBar then takes the whole value, and setBarHeight and setBarTop build it with brace initialisation, height first and top second. I considered sharing only a helper that returns the initial values, but that still leaves two floats and two initialisers per window. A common base class would be too heavy for two fields. Qt's barRect becomes bar_.device(kLayoutDpi). barPixelRect is probably exactly that call at the layout dpi, as tickMark is, but I confirm this so the Qt bar does not shift.

Behaviour should not change. Win32 still clamps base.lfHeight to -largest when it falls outside ±largest, and it still doubles the scaled radius for RoundRect. Qt still draws its radius unscaled. Because the aggregate calls controlSpec at construction time rather than in a constant expression, the header must see controlSpec's declaration before the struct does. Brace order is the easy mistake here: {bar_.height, twips} is what setBarTop needs.

A test should pin down several things. A default-constructed bar value equals Shape4's laid-out height and top. Its device(kLayoutDpi) equals barPixelRect for the same values. Setting the height and then the top keeps both values rather than resetting one. On the Qt side, barRect() before any set call should equal the laid-out Shape4 pixel rectangle, and after each setter it should reflect the new height or top.